In the analysis window, the temperature and winding style are entered separately on the summary page and the target page, so they can drift apart. The window also cannot be resized, and Ctrl+Tab does not reliably switch pages. I want one temperature and one style above all pages, a resizable window, and Ctrl+Tab / Ctrl+Shift+Tab working from any control.

Today PaginaRiepilogo owns a temperature field and a style combo. PaginaObiettivo has its own temperature field. frmAnalisi copies the summary's style into the target page by hand through the stileCambiato signal and impostaStile. PaginaFrequenza gets neither value. So the two temperatures can differ, and the wiring is fragile. I'll make a single IngressiComuni widget that frmAnalisi owns and places between the toolbar and the tab widget. Each page receives a pointer to it in its constructor, so the window keeps a member for it and needs a forward declaration. With one shared source, the style relay and its signal go away.

For page switching, I'll add a cambiaPagina(verso) helper that wraps around in both directions using modulo over the tab count. I'll make the existing eventFilter intercept Ctrl+Tab and Backtab, including on ShortcutOverride, so that lists, tables and the shared inputs don't swallow the key. The window also becomes resizable above a minimum size. Tests should check that the pages wrap around at both ends and that a temperature change reaches every page.